The link selection in checkLink builds a full AnchorRecord for every anchor candidate. That includes a channel id and a url that the ranking never uses while it groups and weighs anchors. Candidates should carry only what selection needs, and a full record should be built only for the anchor actually chosen as a group's link.

At present collectAnchors takes channelId and stamps it on every AnchorRecord it gathers. readCandidate fills that record and returns the address id separately, through AnchorReading::urlId. The group's url comes from record.url. trashAnchors and decideAddresses only read the title, node and fontSize of these records. The one place a real record is needed is decideAddresses, which copies the first usable record of a group into link. So every other anchor carries record fields for nothing, and the channel id is threaded through a phase that has no use for it.

I'll add a lean LinkCandidate with title, href, node, fontSize and urlId, and move urlId out of AnchorReading. AnchorGroups::anchors will hold candidates. The group url then comes from m_pageUrls via the urlId. I'll add recordOf(candidate, channelId) and call it only where decideAddresses picks a group's link. The pieces that still need checking are readCandidate's body, recordOf itself, and the forward declaration in the header. A test should pin down that the chosen links keep their title, url and channel id, and that grouping by address is unchanged.